When restoring into a database other than the program's own (for example, a portable or second install's database), the pre-restore safety copy lands in this program's automatic backups folder. It should instead go beside the backups of the install that owns that database, so users find it where they expect.

Today restoreCommand always passes BackupSettings::automaticFolder() as the place where DatabaseRestore::restore keeps the copy it takes before overwriting. That is right only when context.database is the program's own database. When the command targets some other database file, the safety copy ends up in an unrelated folder, mixed in with another install's backups. I'm adding a small helper that returns automaticFolder() when context.programDatabase is set. Otherwise it derives a folder from the target database's own location: start from the directory holding the file. If that directory is named "ruro", step up one level. Then use a "backups" subfolder there.

I'm not reading a settings file belonging to the other install, because that would mean loading foreign configuration just to pick a path. The "ruro" check probably mirrors how a program folder lays out its data and backups, and I should confirm that against the real layout. Tests should cover three cases: the program-database case still uses automaticFolder(); a database inside a "ruro" folder gets a sibling "backups" folder; and a database elsewhere gets "backups" beside it.